When the CLI cannot find Qelmarch, it prints only that it cannot find it. The user is not told where it looked. Instead, the error should name the Wine prefixes it searched, the Steam libraries it searched, and the PATH it used. A user whose game sits somewhere unexpected can then see what was covered, and the test for the lookup should check for that.

The current test points `PATH` at /nonexistent and points `XDG_CONFIG_HOME` at a temporary folder. It then checks only that `list` exits with code 1, that stderr says "cannot find Qelmarch", and that stdout is empty. It does not control `HOME`, `WINEPREFIX` or `XDG_DATA_HOME`. The search for Wine prefixes (`WinePrefixFolders`, which uses `WINEPREFIX`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and home) can therefore reach the tester's real ~/.wine or Steam folders. That is too loose a base for asserting exactly which places the message lists. The prefix search now also looks in every Steam library and in managers' configured prefixes, so the failure message is the one place a user sees what that search covered.

In the test I point `HOME` at the temporary folder and remove `WINEPREFIX` and `XDG_DATA_HOME`. I create a ~/.wine whose system.reg has only the header line, so the prefix exists but holds no game key. I also create an empty ~/.steam/steam/steamapps, so it counts as a library that lacks the game. The test then asserts that stderr contains "Wine prefixes <home>/.wine", "Steam libraries <home>/.steam/steam" and "/nonexistent". I build the paths with `QFile::encodeName` so that they match the bytes on stderr. The message itself, and the code that gathers the searched places, have to change in the CLI's lookup code. That code is probably elsewhere and still needs a look.